The components and the project record still carry type-prefixed names, TFilePathEdit, TUpDownEdit and TBrindlecast, while the rest of the app uses plain descriptive names like ColourSwatch and ProjectOptionsPanel. The change signals on the components are also called OnChange, where the panel's own signal is `changed`. Reading and extending the window code means translating between the two naming styles. The components and the record should be renamed to plain names, and their headers and every use should move with them. That includes the window tests, which have to keep compiling and passing with no change in behaviour.

Right now the end-to-end window test pulls in app/components/TFilePathEdit.h and TUpDownEdit.h. It finds the frame-rate, image-delay and output controls with findChild<TUpDownEdit*> and findChild<TFilePathEdit*> and types into their EditBox. It copies form.CurrentProject into a TBrindlecast so it can compare after reopening. The same type names show up in the options-binding test and in ProjectOptionsPanel's header and source. Nothing is broken. The problem is naming: the T prefix is a different convention from neighbours like ColourSwatch, and a name like TUpDownEdit describes a widget shape, not what the control holds, which is a number.

I'm renaming TFilePathEdit to FilePathEdit, TUpDownEdit to NumberEdit, and TBrindlecast to Project. The headers become FilePathEdit.h, NumberEdit.h and project/Project.h. The components' OnChange signal becomes `changed`, so it matches ProjectOptionsPanel::changed. One option would be to keep the old names as aliases. I'd rather not, because two names for one type would leave the inconsistency in place. This is a pure rename. Members such as EditBox, FileDialog, Min, Max, Position, SetMin and SetMax keep their names. The kDefaultLink constant moves to Project::kDefaultLink, still with the same value.

The object names stay as they are: "UpDownEditFrameRate", "UpDownEditImageDelay" and "FilePathEditOutput". Tests look controls up by those strings, and the typeInto helper branches on the "UpDownEdit" prefix. Renaming them would spread the change into lookup behaviour, so only the C++ types move. Every place that includes or names the old types has to change: both window tests, the panel's forward declarations, its member types, the setRange helper, the connect calls, and the ShowOptions and ReadOptions signatures. TFormMain and anything else that uses the old project header probably need the same treatment, and I still need to check those.

For testing, the existing suites are enough, since behaviour must not change. The end-to-end flow still has to type 8 and 3 into the number edits, set the output path, convert, save, and reopen to an equal Project. The options test still has to pin the default ranges, the positions 12 and 1, "untitled.swf", the swf file filter, and the default link.